Running a list (from a navigation link, the "Ara" button or the page's sorgula call) probably no longer finishes inside the click or call that starts it, because the run is moving off the window's own call path. The list-range tests here still assert right after triggering a run. They expect the summary text, the stale flag, the suggested export name and any error dialog to be ready at once, so they would read an unfinished run. Each test should wait until the run has finished before it checks anything, so it keeps testing the ranges and not timing.

Today every test in this fixture starts a run and checks the result in the next statement. The ClickLink helper sends a mouse click to a nav bar item's widget. The dates test clicks btn_ara. Others call v_afet_sorgula, v_gss_sorgula or dxNavBar1Item1Click directly. Then they compare sts_gss, sts_afet or sts_rehber SummaryText, Stale, SuggestedName or dialogs_.Shown. That only works while a run completes synchronously. Once a run completes later, the summaries would still be empty or show the old range.

I want a single call on the form that blocks until the pending run has settled, used right after each trigger. Sprinkling QApplication::processEvents or QTest::qWait would be weaker. If the work finishes on another thread or over several event loop turns, one processEvents may not be enough, and a fixed wait either slows the suite or flakes. A form-owned wait knows when the run is actually done. Putting it inside ClickLink covers every test that navigates through that helper. The direct btn_ara clicks and sorgula calls each need it added by hand.

The failed-run case matters. After setting cxDateEdit2 to "31.02.2023" and clicking dxNavBar1Item4, the test expects exactly one dialog, an inactive qr_gss and an empty summary. The wait has to cover a run that ends in an error too, or the dialog count could still be zero when it is read. Plain date edits like SetDate followed by a Stale check start no run, so they need no wait. What ClickTab does still needs a look before deciding whether it runs a list.

The other suites that trigger runs need the same treatment: column fit, window fault, date entry, navigation, lists in use, export commands, result views and row commands. In this file the assertions stay the same, because they already pin down the behaviour that matters. The summary shows the list's own range and count. It turns stale when the editors' dates change and clears when they match again. The export name follows the list's range. A failed run leaves no range behind.